Today the main window lets a user press Write to Device without having read, loaded or edited anything. The unit on the chosen port is then overwritten with blank phone numbers and messages, with no warning. The write should stop and ask first, name the port, and go ahead only if the user confirms. Nothing should change for a window that holds real data.

The "Cannot communicate with device" box is also too bare. It should name the port and suggest what to check. When a live line dropped, it should say when and why.

The connection lamp should explain its colour in a tooltip.

Right now cmdDeviceWrite_Click checks only that a slave ID is selected and then calls startProcedure(true). Nothing stops a write straight after start-up. The window still holds what startUp and initDevice leave there: empty phone boxes and empty message labels. That write would wipe the unit. The other file now records startValues = configuration() right after initDevice in the constructor. So I can detect the blank case by comparing configuration() with startValues. This is better than testing individual fields, because any read, load or edit changes the configuration and stops the question. A user who only ticks a channel-enable box has also changed it, and the test relies on exactly that for its second, silent write.

The question needs a named QMessageBox, not the QMessageBox::question helper. I want Cancel as the default button, so that a stray Enter does nothing. The main text names the port from session->deviceName(), and the informative text asks the actual question. I give it an object name for anyone who wants to find it. If the answer is anything other than Yes, the write returns before startProcedure, so no command goes out. The test checks for zero commands after Cancel and the full write after Yes.

The communication error is currently a static QMessageBox::warning, queued from onProcedureFinished. I keep the queued invocation, because the box must not open from inside the port's or the timer's signal. I capture outcome in the lambda and build the box by hand, so it can carry informative text. A helper, communicationAdvice(bool lost), builds that text. Both variants name the port and suggest checking the power and cable or trying another port. The test looks for the phrase "another port". Only when outcome is Outcome::LinkLost does it add "was lost at", with a time and reason. For those I connect to UnitSession::lost in wireSession and store the reason string and QTime::currentTime(). I format the time with QLocale's long format, which needs the QLocale and QTime includes.

There is an edge case: lostAt and lostReason keep the values from an earlier loss. That only matters if LinkLost can be reported without lost firing first. Probably the session always emits lost before finishing with that outcome, but it still needs a look.

For the lamp, setLamp already receives the RGB values. I compare a QColor built from them against Qt::green and Qt::red and set a tooltip: connected, not connected after a failure or a lost line, or simply not connected. This depends on the callers passing exactly those colours, which I believe they do.

While I am in onProcedureFinished, the loop that refreshes message labels after a read should call the new showMessage(s) instead of setting the text directly. That way the overflow sign and tooltip stay right for read data too. Tests should pin down the blank-write question and both answers, the silent write once something has changed, and the advice text for no answer and for a hang-up.